When `kvt set` changes a GPRS field such as `Gprs.Ip` and the combined GPRS string grows past 255 characters, the tool gives no warning, although the unit accepts at most 255. Users should get a clear warning on stderr so they know the setting will not work as entered.

The set command already reports a warning on stderr for values that will not survive loading, such as an `IsdnRecall` containing "X". The GPRS settings, though, are stored together as one string built from their parts, probably through `composeGprsString`. No individual field goes over a limit. Only the combined result does, so checking `Gprs.Ip` alone would be wrong. I will check the length of the composed string after the new value is applied and emit a warning rather than an error, using the same warning path and "kvt: warning:" prefix as the ISDN case. The file can still hold the text.

The limit must be exact: 255 characters is silent, 256 warns. In the test I will not hardcode the layout. I work out the spare room from `composeGprsString(defaultGprsTexts())`, then fill `Gprs.Ip` with that many '1' characters and expect empty stderr. One more character must produce exactly the message "the GPRS string has 256 characters; the unit takes at most 255 and only the first 256 are stored".